Layers reach shared process-wide state today: the tween registry is a singleton, the scene-change counter is a free global, and the UTF-8 path mode is a static flag. So two independent scenes, such as separate tests or benchmarks in one process, interfere with each other. Layers should belong to a scene that owns its renderer, tweens and change tracking, and every caller that builds layers needs to follow suit.

At present a layer set is built from a kind, a bare renderer pointer and an optional object. Tween stop and finish go through `CTweenRegistry::Instance()`, change counting goes through `SceneChangeCount()`, and `splitPath` reads the static `s_utf8Paths`. I am moving all of that onto a scene object. Layers now take a `CScene*`, and `getRenderer()` reaches the renderer through it. `stopTweens`/`finishTweens` call `scene->tweens()` and do nothing when the layer has no scene. `newSet` passes `getScene()` down so that children stay in the same scene. The property holder's clone copies the scene as well, and `setScene` sends the scene down to objects and children. A shim that kept the renderer constructor in parallel would only keep the ambiguity alive, so I am not adding one.

Every place that builds layers has to change. In this benchmark, `MakeLayers` takes a `CScene&` in addition to the renderer. It still calls `renderer.createLayer()` for the wrapped image and passes `&scene` to the layer. Both `Registry` and `BareSetters` build a `CScene` on the stack from `&renderer`. The benchmark still creates its own standalone `CTweenRegistry`, and that probably still needs a look. Tests should check that a setter moves `scene.changeCount()`, and that tweens cleared through `scene.tweens()` do not leak from one fixture into the next.